A slide list whose first line is anything other than "1" (for example "yes", "2", "-1" or "0") is currently rejected as bad at line 1. Only "1" should turn looping on. Any other first line should simply leave looping off, so that hand-edited or older lists still load.

Right now readSlideList treats the first line as a strict loop flag. The test table lists "yes\r\n4\r\n" as a failure at line 1, so a non-numeric or unexpected flag stops the whole read. That is harsher than it needs to be. The flag only controls whether Loop is ticked, and refusing a whole list over it costs the user their slides for no real gain. I'll relax the parser so that exactly "1" sets list.loop and anything else quietly means false. The other checks stay as they are: the missing duration, the bad duration "four", and the embedded NUL in a path are still errors on their stated lines.

In the test I'm moving the "yes" case out of the bad table. In its place I'll add a loop over "yes", "2", "-1" and "0", each followed by a valid duration and path. For each one I'll assert that read.ok is true and read.list.loop is false. "0" is included because it is the normal "off" value and must keep behaving the same. "2" and "-1" are in there so nobody later reads the flag as "any non-zero number". The empty input is still a bad line 1, so an empty file stays rejected.